A pump created from the configuration file gets its stored decimals through three separate per-field calls, not the way a decimals command from the controller applies them. The loaded pump should come out as the controller would leave it: every value fresh and zero under the new decimals, invalid counts replaced by the default, and the stored totals intact.

Today ApplyStoredPump calls SetVolumeDecimals, SetAmountDecimals and SetPriceDecimals one after another, then sets the visible nozzles and the per-nozzle totals. Each setter probably takes mutex_ on its own, so the three decimals are not applied as one step. I still need to check what each setter does to the existing values and whether it clamps a count outside 0-8. The controller's decimals command goes through a locked helper, probably ApplyDecimalsLocked. I would rather have the configuration path reuse that helper than make the three setters match it one by one. So Zarn_pump gets a public method that takes all three counts and calls the helper under a single lock_guard.

The helper rebuilds every value as zero, totals included. That means ApplyStoredPump must apply the decimals before restoring totals, and the header comment should say so. A test should load a record with non-default decimals and totals and check that both survive. It should also check that a count such as 9 or -1 ends up as the default.